A conversation fetch that is still out when the player reopens the same conversation can corrupt the fresh view. The old request asked for messages after the previous marker, say 3. When it comes back, it lands in the cleared conversation, shows message 4 alone, and moves the marker past messages 1 to 3, which are then never fetched. A reply to a request made before the conversation was reopened should change nothing: the conversation stays empty, and the next fetch starts from the beginning.

Today the reply handler in the conversation code only checks that the partner the request was made for is still the chat partner. Opening a conversation clears the list and resets last_message_id to 0. Reopening the same partner therefore passes that check, so a late reply for a request sent with after_id 3 is appended to the empty list and raises last_message_id to 4. The next fetch then asks for messages after 4, and messages 1 to 3 are gone for good. The partner name alone cannot tell one opening of a conversation from the next.

I will count openings in the social state with a counter that OpenConversation increments. FetchConversation reads it under the lock along with the partner and the marker, and passes it to ConversationWorker. StoreConversationReply drops the reply if either the partner or the count has changed. I could compare after_id against the current marker instead, but that breaks down when the old marker was 0 as well, and it would also reject legitimate overlapping fetches. A count of openings states the real question directly. Every caller of ConversationWorker now has to pass the count, including the existing duplicate-reply test that calls the worker directly. That test must read the current count under the lock, or its replies would be dropped.

The new test opens Xav, fetches three messages, then delays a fetch that will answer with message 4. It waits until that request has actually gone out, reopens the conversation, and waits for the busy flag to clear. It checks that the list is still empty. It then removes the delay, fetches again, and checks that the third request body carries after_id 0. That proves no history was skipped. The same change also clears the ids index and the send status when a conversation is opened.